The publishing and FTP code mixes naming styles for free functions. Some start with a capital letter, such as WritePrivateScript, ReadDirectoryEndpoint, RunFtpScript, FtpSecurityText and RecentSites. Others start lower-case, such as readLines and homePageAddress. This makes the API harder to read and to search. These functions should follow one lower-camel-case convention everywhere they are declared, defined, called and tested. Behaviour must not change.

In this file, WritePrivateScript writes each line ended by CR LF into an owner-only file. WriteFtpScripts calls it twice, once for the batch file and once for the FTP command script. It also calls ReadDirectoryEndpoint when SubmitToGlintsites is "1". Both names are capitalised, while helpers elsewhere such as readLines and appendFolderBlock are not. I am renaming them to writePrivateScript and readDirectoryEndpoint and leaving their logic untouched. This is a mechanical rename. Adding compatibility aliases would keep the mixed style alive, so I am not doing that.

The rename has to reach every header and every caller in the same step, or the build breaks. The ftp_script header declaration has to change. The directory_submission source defines readDirectoryEndpoint and calls writePrivateScript in WriteSubmitScript. While I am there I also fix the FTP runner (ftpSecurityText, ftpSecurityFromText, readFtpBatch, runFtpScript, runFtpBatch), generalDate, and the recent-sites functions. runFtpScript's TraceProc string names the function, so I update that text too. Otherwise trace output would show a name that no longer exists. The settings_strings include moves to support/, and that path needs checking. Some names, such as WriteFtpScripts, FolderPutLines and AddRecentSite, are not part of this rename and still need a look for consistency. No new test is needed. The existing tests, for example directoryEndpointFromConfiguration, should just use the new names and still pass unchanged, which shows behaviour is the same.